The pak fuzzer, like the other file-based fuzz harnesses, always creates its scratch archive under a hard-coded /tmp path. It should put it in a configurable scratch location instead, so the fuzzers run on machines or sandboxes where /tmp is unwritable or unsuitable.

Right now archive_path is a static array initialised to the literal "/tmp/fuzz_pak_XXXXXX". On the first call to LLVMFuzzerTestOneInput, a static initialiser runs mkstemp on it, and atexit unlinks the file later. The folder is fixed in the string itself, so nothing can redirect it. The texture and 3ds harnesses have the same pattern, so I am changing all three together and giving them one shared helper from fuzz/scratch.h. It takes a buffer, its size and a template name, and writes the full path.

I am turning archive_path into a 64-byte buffer that the helper fills. mkstemp still needs a writable array ending in XXXXXX, so the path has to be built before it runs. To keep the one-time setup in the same static initialiser for fd, I use a comma expression that fills the path and then calls mkstemp. The existing fd < 0 check still aborts if the folder is bad. The helper probably has to cope with a long base folder overflowing the 64 bytes, and that still needs a look. A test should check that the archive lands in the chosen folder and is removed at exit.